The tests for the group, setup and letter windows check what a record's buttons do, but not that "Delete", "Change" and "Törlés" stay disabled until a record is chosen. The tests should pin down that start-up state, so that an action cannot run on no selection without a test catching it. Comments that point to the test file covering store::removeRecord also need to name the right file.

In deleteKeepsTheOrder the test selects row 1, clicks Command2 and then checks that the button is disabled. It never looks at the button before a group is picked, so the rule that it waits for a click is only half covered: a window that opened with Command2 enabled would still pass. I will fetch the button once, check that it is disabled right after the GroupWindow is built, and reuse the same pointer for the check after deletion. That keeps one lookup and makes the before and after checks clearly about the same widget. The sibling tests get matching start-up checks: cmdModosit and cmdDel in the setup window, and cmdModosit and cmdTorles in the letter window.

The comment above deleteKeepsTheOrder sends readers to tst_records.cpp for removing the last or the only record. It should name tst_operation.cpp instead, the same as the setup test's comment. I am not changing how deletion behaves. After clicking, the file must still be a + c, the list must still read "A" then "C", and nevx.dat must still not exist.